Our test helpers can only run a program to completion and collect its output. Some tests need to launch a program, leave it running in the background, and later signal or wait on it. They also need it to respond normally to interrupt, terminate and hangup, whatever the test runner does with those signals.

Today the header declares only RunProcess. It spawns the program with a chosen environment (variables set and unset), reads stdout and stderr through pipes, and returns a ProcessResult once the child is done. That blocks, so a test cannot start a long-lived child and then act on it. I'll add a non-blocking sibling, StartProcess, with the same program, args, set and unset parameters. It returns a pid_t, which is why the header now needs sys/types.h. It returns -1 when posix_spawn fails.

I want the started child's stdin, stdout and stderr on /dev/null. Otherwise no one drains its pipes and it could block on a full pipe. It also shouldn't write into the test's own output. I'll use POSIX_SPAWN_SETSIGDEF to reset SIGINT, SIGTERM and SIGHUP to their default action. If the harness ignores one of these, the child would otherwise inherit that and never die when a test sends it. I'll build argv and env the same way RunProcess does, through Environment and Pointers.

A test should check three things. A started sleeper shows up as a running pid. SIGTERM then ends it, and waitpid reports that signal. A nonexistent program path gives -1.